The link tables window cannot be opened yet: choosing the favourites command does nothing. Users need a window to browse, add, edit and title their link tables. Its entry counts and titles must be read and written back to the titles file reliably, including titles containing commas or line breaks.

Today LinkTitles keeps each row's title and count as plain text. The only logic on top is applyDefaultTitles, which looks at Numbers::leadingValue of the count and names empty tables with the language's word plus the row number. The new table window has to turn a count text into a usable number, and it has to write a changed count back in the program's own form: a blank, then the digits. It also has to make a title fit the titles file, where a comma would end the title on the next read.

I keep this logic on LinkTitles as entryCount, boundedCount, countText and storable, so the window never parses text itself. boundedCount rounds the value and clamps it. Anything not above zero, including NaN, becomes 0. Anything at or above kMaxCount becomes kMaxCount, so the int cast never overflows. storable swaps a comma for U+201A and turns CR and LF into blanks. Tests should cover NaN, negative, fractional and huge counts, and a title containing commas and line breaks.